The properties/details dialog gets its item count from the file list through a worker thread. That thread posts a request to the UI thread and then blocks until the answer comes back. The count can go stale when the list's rows change, it quietly comes back as 0 once the list is closing, and the whole cross-thread wait is fragile. The dialog should show a current count whenever the list's contents change, without any thread sitting and waiting on the UI.

Today `CountItemsForDetails` answers directly on the main thread. Off the main thread it does more: it checks a shared `m_answer` block, posts the counting lambda with `CallAfter`, and waits on a condition variable until the result arrives or `closed` is set. The destructor sets `closed` and notifies, so a blocked caller returns 0. The count itself is either the item count or, when something is selected, the folder items under the first selected row. The problem is the design. A thread is parked waiting on the UI, and if the UI is busy that is a stall. A list that is going away yields a silent 0. Nothing tells the dialog when rows change, so its number can fall behind.

I will turn it into a push. `OnRowsChanged` already runs whenever the rows are replaced, so from there I tell `g_pFilePropDlg`, if it exists, that this list changed, and the dialog recounts on the UI thread. To keep the dialog from touching a list that is being destroyed, the control registers itself as live in its constructor and unregisters in its destructor. That replaces the `closed` flag and the `m_answer` state, which probably can then be dropped from the header. I still need to look at every caller of `CountItemsForDetails` and have it read from the dialog's notified state instead. A test should check two things: the dialog's count follows a folder change, and closing a pane while the dialog is open does not hang or crash. The GUI tests are also moving onto a shared running-program fixture.